The Song class has become a catch-all that exposes settings, pages, lyrics, words and music details straight off one object. It should be split into focused parts, so that look settings, lyrics and music are each reached through their own part. Callers such as the play-area settings dialog must follow the new layout.

The play-area settings edit currently includes the song settings header and reaches the settings block through Song::Settings(). It does this in four places. The constructor snapshots a copy and zeroes playBeforeInSeconds and playAfterInSeconds. Accept writes the copy back. Since Song is being split, settings will live under the look part, and the path becomes Song::Look().Settings(). The other callers make the same move. The project-file and nudge tests switch to Look() and Lyrics(), and the compiler switches to Music().SampleRate() and SongLook::PageColors. I could keep forwarding accessors on Song, but that would leave the old sprawl in place. Updating every caller is cleaner.

The include switches to the song header, because this file now needs the full Song type to call Look(). The logic is unchanged. Constructing the edit still zeroes both fields and marks the song modified. Only Accept copies the edited values back. The existing nudge test should still pin this down. It should check that a cancelled dialog leaves the song modified with playBeforeInSeconds at 0, and that an accepted dialog stores the edited copy.